Some bundled SVG icons may be files the SVG reader rejects, and those symbols then show as nothing on the pages, with no error. I want the test suite to catch any unreadable icon among the bundled resources so a bad file can't ship silently.

Today the tests check that every supported browser's logo shows an icon via ui::BrowserLogo(b, 48).showsIcon(). Nothing covers the other symbols the pages draw from the :/icons resource directory. If QSvgRenderer can't parse one of those files, the widget just draws an empty space. I'd rather check the files directly than go through each widget that uses them. So I walk :/icons with a QDirIterator filtered to *.svg and require QSvgRenderer(path).isValid() for each one, reporting the failing path in the message.

The edge case that matters is the loop finding no files at all, for example if the resource prefix is wrong or the resources aren't linked in. In that case every per-file check passes vacuously, so I count the files and assert the count is above zero. The new includes are QDirIterator and QSvgRenderer. The test target probably needs to link Qt's Svg module; I still need to confirm that.